A Modbus master built on an injected serial port counts that port as open if someone else already opened it. Exchanges then run without the baud, parity and time-outs that Open applies. It should count as open only after its own Open succeeds.

Today `IsOpen`, `Exchange`, `RawExchange`, `Close` and the destructor all ask `port_->isOpen()` directly. An injected `platform::SerialPort` that arrives already open therefore looks usable, even though our `Open` never configured it. I want a member `std::atomic<bool> opened_`, set only after `port_->open` succeeds in `Open`. `IsOpen` becomes `opened_ && port_->isOpen()`, and every other check goes through `IsOpen`. I don't want to close or reconfigure the injected port in the constructor. We don't own its state, and the settings should come from the arguments to `Open`. `Close` on a port we never opened just clears the flag and returns true, leaving the other owner's port alone. The destructor does the same. After a failed close the flag stays set.

The lock-time-out test sets `SetTimeOut(1600)` after starting the simulator today. Probably `startSimulator` opens the master, so the 1600 must be in place before that `Open` runs for the first call to hold the line long enough. That needs a look, and I move the call ahead of it. Tests should pin down that a pre-opened injected port gives `kPortNotOpen` until `Open` is called. A later test probably needs the checksum header to build frames by hand.